The question-selection tests check that a random study order is repeatable and contains the right questions, but not which seed produces it. The intended behaviour is that a first study draws with seed 0, that a new random pass is seeded by the date of the study log's first study, and that later studies in a pass are seeded by the number of passes. A regression in any of these seeds would go unnoticed today, and learners would then see a different order from the one the program has always given them. The tests should pin each seed down.

Right now the first-study test only checks that selecting twice gives the same order and that sorting it yields {1, 2, 3, 5, 6}. Any fixed seed would pass that. The pass-restart test checks the size of the first pass and that question 3 is left out, and nothing about the order of later passes. The seeding rule is part of the behaviour: seed 0 at first, then the date of the log's first study for a new pass, then the pass count. None of it is asserted.

Rather than hard-code expected sequences, which would tie the test to one C library's rand, I'll add a small helper in the test's anonymous namespace, drawnWithSeed. It calls platform::seedRandom with a given seed and drains a copy of the question deque through PickRandomQuestion. That reproduces the order a seed should give, so the test compares select() against it. I need to include platform/random.h for the helper. In the first-study test, the random selection should equal drawnWithSeed(0, {3, 1, 2, 5, 6}).

In the pass test, after asking {1, 2, 5, 6}, the next selection should start a new pass seeded by 1700000000, probably the fixture's fixed first-study date. Then accomplished() should be 2. After asking 3, the next study should use seed 2 over {1, 2, 5, 6}. There is a trap: the C library treats seed 0 as seed 1, so a seed that equals 0's order proves nothing. Before each comparison I'll ASSERT_NE the seeded order against the seed-0 order. That guards the check from passing by coincidence, and a short comment notes why.